The logbook screen tests each carry their own copies of the same small helpers: reading a grid column as text, typing into a named line edit, picking a combo box item, and flipping one position of a staff member's rights string with a hand-written SELECT and UPDATE against ConciergePlus. The copies have already drifted. Some select-all before typing and some clear; some raise the combo's activated signal and some don't. I want the group screen tests to use one shared set of test helpers, so a fix to how tests drive screens or set rights lands everywhere at once.

The group screen test file defines its own anonymous-namespace helpers. One is `column`, which loops over `rowCount()` and collects `cell(r, c)`. One is `type`, which finds a QLineEdit, calls `selectAll()` and sends key clicks. One is `choose`, which finds the text with `findText`, asserts it exists, sets the index and emits `activated`. The fixture's `grantOthers` reads the Others rights column for `staffId`, rewrites one character with `SetRightChar`, and writes it back with raw SQL. The report writer, profile, logbook fixture and desk test files all hold near copies of these, each slightly different.

The problem is the duplication and its drift, not any one bug. The report writer's `choose` only sets the index. The group file's version also emits `activated`, which probably matters because the group details form reacts to the user's pick of manager, venue or entry type. The profile helper clears the box before typing, while this file selects all first. Whenever the rights storage or the way tests drive widgets changes, five places need the same edit.

So the shared support headers, GridText, StaffRights and the screen driver, become the single home for these helpers, and this file includes the first two. The local `column` gives way to `GridColumn`. `grantOthers` collapses to one call to `SetStaffRight` with `{RightsArea::Others, position}`. `type` comes from `screen::type` through a using-declaration, so the many `type(d, ...)` calls stay as they are. For combos I reach for `screen::pick`, not `screen::choose`. The report writer moves to `choose`, which matches its old set-index-only behaviour. This file needs the variant that also raises `activated`, and I need to confirm `pick` really emits it before relying on it. I keep `grantOthers` as a thin fixture method rather than inlining `SetStaffRight` at each call site, because the test bodies read better with a position and a flag.

Several edge cases need care. The old `choose` failed with `ASSERT_GE` when the text was missing. The shared helper must still fail the test, not pick index -1 silently. The old `type` used `selectAll()` and key clicks, so any input mask or validator saw real keystrokes replacing the text. I need to check that `screen::type` behaves the same way, since the profile tests used `clear()` and the two can differ on masked date fields like `txtArrival`. `GridColumn` must keep reading every row in display order, hidden columns included, as `column` did. The meeting grid and the report writer's sorted total row depend on that order.

The other files move at the same time. The report writer drops its `choose` and `column`. The profile fixture drops its rights SQL, its `choose` and the `onDialog` template. The logbook fixture takes `control` from the screen driver, and its `grant` uses `SetStaffRight`. The desk viewer's `setRight` passes its `Right` straight through and loses its static `headers` and `column`. This file already picks up `control` and `click` through the logbook fixture, so it needs no include of the screen driver.

No new test is needed. The existing group tests already exercise the helpers: the in-house and all lists, the manager and venue picks that must register as user choices, and the meeting dates and times. Rights position 7 must also still block the linked document. If they pass unchanged after the switch, the shared helpers match what this file relied on, and any difference in `pick` or `type` shows up in these tests.